When an action started from a button, combo box or grid click in the doctor, report, billing, log and about screens fails, the failure escapes into the Qt event loop and can bring the application down. Such failures should be contained and reported, leaving the screen usable.

Right now `DoctorScreen::Button` wires each button's `clicked` signal straight to a lambda that calls `run()`. `DoctorScreen` derives directly from `QDialog`. Frm_UserReport, Frm_PanelBill, Frm_ReportPartly, Frm_LogView and Frm_About wire their handlers the same way. Nothing stands between a throwing action and Qt's dispatch. Wrapping every lambda in its own try/catch would spread the same boilerplate across dozens of call sites. So I want one guarded connect helper in a shared header, plus a common screen-dialog base that these dialogs inherit from. The base probably gives the guard one place to report errors from, but I still need to check what that base provides.

Only handlers that do real work need the guard. The plain exit connections to `QDialog::accept` or `reject` can stay as they are. The helper has to forward signal arguments, such as the row and column from `cellClicked` and the index from `activated`, and it has to accept member-function pointers like `Frm_PanelBill::Statement` as well as lambdas. A test should click a button whose action throws and check three things: the application keeps running, the error is reported, and the dialog stays open and responds to the next click.